The contact editor window carries its own copy of the PIM window look: the scale factor, the fonts, the colours, the layout metrics, the button painting and the dump section name. Other PIM windows probably need the same look. Keeping private copies lets them drift apart, so the editor should use one shared look without changing how it appears.

The editor header holds its own state for the look. That state is a `scale_` derived from the smaller screen dimension divided by 240, three fonts (value, label and title) built from a DejaVu Sans face, and a private `PaintButton`. The source file also repeats constants for title height, button bar height, margins, drag slop, a set of colours and the `"platform_window"` dump section. None of this is specific to contacts. I will move it into a shared `PimWindowLook` kept in a new PimWindowParts header and hold one instance as `look_`, built from `manager.ScreenSize()` in the initializer list. `S()` will forward to `look_.S()`, the edit box gets `look_.value_font`, and the dump registry key becomes `kWindowDumpSection`. Only `kMultilineBoxHeight` stays local, because only the contact form uses it.

The risk is a visible regression. The shared type must use the same scale formula, including the minimum of 1, the same font sizes and weights, and the same colours. The dump section string must also stay identical, because tools probably read that key. A test should dump the editor at a few screen sizes and compare the layout rectangles and the section name with the values from before the move. Call sites of `PaintButton` and of the removed constants elsewhere in the file still need to be pointed at the shared versions.